TightBox in the test support code finds a shape's box from a fine triangulation, so across curved faces it can fall short by up to about 1e-4 of the part's extent. Tests want an exact box that covers trimmed faces only as far as they actually reach.

Today TightBox takes the rough box from BRepBndLib::Add and takes the part's largest extent from it. It then cleans the shape and meshes it with BRepMesh_IncrementalMesh at a deflection of 1e-4 times that extent, and it gathers the triangulation nodes into a Bnd_Box. A face with no triangulation falls back to AddOptimal. A chord can cut inside a curved face by up to the deflection, so the sides are only approximate. Meshing also writes a triangulation onto the shape the caller passed in. A looser box that followed whole parameter ranges would overshoot swept faces instead.

I intend to measure each side directly. For every axis and each direction I put a wide planar face one span beyond the rough box. I ask BRepExtrema_DistShapeShape for the shape's distance to it and place that side at the plane's level plus or minus the gap. Distance is computed on the trimmed faces, so it is exact and stays within them. The span gets a 1e-9 floor so a flat shape still gets a usable plane. If the distance fails, I fall back to using span as the gap. The plane reaches ten spans in each direction, which is wide enough to lie under the whole shape. The header comment must stop promising micrometre accuracy. Tests should check a trimmed swept or cylindrical solid whose exact box is known.